The frame library still runs the ordinary solver in a forced mode. It should instead use the production analysis, which solves members on ground springs exactly. Building that analysis needs the solver's support-reaction calculation, row scaling, input checks and output-point setup, but today these are private to the solver.

Right now the row maxima are filled in at the end of AssembleSystem. NonFiniteInput and SetOutputPoints sit in the anonymous namespace of the solver source. The reaction loop lives inside Solver::Reactions. It walks the support case once per node, in the order the nodes first appear. At a restrained direction it takes the stiffness row times u minus the load. At a type-5 spring entry it takes minus the spring value times the displacement. The ground-frame solve has to build and edit its own System, so it needs all of these. Copying them would let two reaction formulas drift apart. I'll move them into the solver namespace and declare them in the headers. SetRowMax gets split out so the ground code can call it again after it changes blocks.

Solver::Reactions should shrink to choosing the system and delegating, with the same behaviour. Support index 0 still gives an empty list. A node that has both a restraint entry and a spring entry still gives one reaction. The frame library's FrameCalc then calls SolveFrameOnGround and no longer sets solver_mode = 2. A test should check that reactions on an ordinary frame stay the same, and that a node carrying both a restraint and springs produces a single entry.